The MCP worker pool runs tasks on plain std::thread, so each worker gets whatever stack the system hands to secondary threads. On macOS that is only 512 KiB. A request whose arguments are nested near the reader's depth limit is copied, checked against a schema and written back, and on such a small stack that can overflow and crash the server. Pool workers should get a stack big enough for the deepest message the reader accepts, whatever the platform's default is. A worker thread that fails to start should still come back as an ordinary error, not an abort.

Right now Pool starts workers through a Starter that returns a std::thread. By default that is a lambda calling std::thread(std::move(body)). Submit wraps the start in a try/catch for std::system_error. If no worker is running, it takes the task back out of the queue, reduces queuedBytes and pending, and fails with "cannot start a worker thread: " plus e.what(). If a worker is already running, the task stays queued for that worker. The destructor joins every joinable thread, and the give-up path detaches them all. Nowhere is there any control over stack size, because std::thread cannot set one.

The cause is the platform default. macOS secondary threads get 512 KiB. By the pool comment I am writing, a message nested 10,000 levels deep takes 2–3 MiB of a worker's stack once it is copied, validated and serialised. The project already has platform::Thread, which takes an explicit stack size and reports failure as an int error code instead of throwing. So I switch the pool to it rather than adding another thread wrapper. I considered raising only the macOS default through some global knob, but the pool should own its workers' stack size explicitly. I set kWorkerStack to 8 MiB. Under AddressSanitizer I set it to 32 MiB, because its frames are several times larger. I detect ASan through both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), since compilers expose it differently.

This changes the Starter's shape. It now returns Result<platform::Thread>, so a failure to start is a value and not an exception. The default, StartWorker, calls Start(body, kWorkerStack) and turns a nonzero code into Fail(platform::ErrorText(err)). Submit then becomes a plain branch. On success it pushes the thread and increments running. On failure with a worker already running, the task still waits in the queue. On failure with no worker running, it takes the task back out of the queue, reduces the same two counters as before and prefixes the message with "cannot start a worker thread: ". The header no longer needs <system_error>, but it does need <string> and the two platform headers.

The pool calls Detach when it gives up on stuck workers, and platform::Thread has no Detach yet, so I add one. On Windows the Impl currently owns the body, and the thread runs it through a pointer to Impl. A detached thread would then outlive the object that holds its body. So the body moves into a heap-allocated std::function that the thread itself owns and frees when it finishes. Start releases ownership only after _beginthreadex succeeds, so a failed start still frees it. Detach just closes the handle and resets impl_. The POSIX side needs the same ownership treatment, and that still needs a look. The thread-safety note in the header should name Detach alongside Start and Join. The destructor loop simplifies to calling Join on each thread, since Join already returns early when nothing was started.

Edge cases: Join and Detach on a Thread that never started must be no-ops, and the Windows code returns early when impl_ is null. The starter's error text must come through unchanged after the prefix.

Tests need to pin down two things. First, a pool worker can parse, validate and write a 10,000-level message without crashing. Run it through Pool(1) so that it uses the pool's own stack and not the test thread's. Second, the failing-starter test moves to the Result form. It now checks the exact message "cannot start a worker thread: Resource temporarily unavailable" rather than just the prefix. The existing check that a running worker picks up the tasks that could not get a thread of their own still has to pass.